The call store's contract is silent on failure. It does not say what a failed connection reports, or whether a lost connection recovers. It does not say what the day list holds when the server cannot be read, or whether unstored calls pile up forever. Callers need these behaviours settled and documented so a flaky server cannot lose calls silently or grow memory without bound.

Today the comments only say that Connect returns false when the data source is unreachable, and that InsertCall leaves unstored rows pending for the next apply. The implementation has already replaced the placeholder, so I am documenting it now. It has a Lost flag that starts true, and Open closes everything, reconnects and re-prepares the insert and update statements. Fail records the driver's error text and marks the connection lost when ConnectionLost says so. Pending rows sit in a deque in arrival order. The header has to promise what that code does. LastError carries the driver text. Each operation reopens a missing or lost connection, once per call rather than in a retry loop. OpenDayList falls back to listing only the pending rows. InsertCall works without an open list.

The open question is the bound on pending rows. I keep the older calls and refuse the new one once TStoreSettings::PendingLimit rows are already pending and the server still refuses them. That keeps arrival order intact instead of dropping history. Tests should cover several cases. A failed Connect must fill LastError. A dropped connection must be reopened on the next call. An unreadable server must yield a list of only the pending rows. At the limit, the new call must appear nowhere while the older ones survive.